When every voice in a filter group uses the state-variable filter (lowpass 12, highpass, bandpass, bandstop or peaking), the group is run one voice and one frame at a time, and the filter type is checked on every frame. Only ladder groups avoid that check today. Grouped state-variable filters should run as efficiently as ladders do, and they must still produce the same sound, bit for bit, as rendering frame by frame. The tests need to cover each state-variable response with its cutoff and resonance moving, on a stereo source.

Today runFilterGroup checks whether every voice's unit uses the ladder. If it does, it calls runGroupFrames<true>, which goes straight to FilterControl::applyLadder. Otherwise it calls runGroupFrames<false>, which uses the general FilterControl::apply for every voice and every frame. A group made only of state-variable units gets no help from this: the type dispatch still happens per frame, and the voices run one after another. A group holds at most four voices (kGroupVoices), so four units fit naturally into the lanes of an SSE register.

My plan is to classify a group three ways: all ladder, no ladder, or mixed. A mixed group can happen when the type changes between blocks, and it keeps the plain per-voice loop through FilterControl::apply, which then needs no template parameter. The two uniform cases go to a new runGroupLanes. It loads each lane's signal and controls from that voice's segment, recomputes coefficients only when some lane's recompute flag is set (passing the per-lane flags through), and writes the results back. Lanes beyond the group's size run on silence. The lane structs need the private cached state of StateVariableFilter and LadderFilter so that each unit is left exactly as its own process would leave it. Both filters therefore have to name the lane runners as friends.

The risk is bit-level drift from what each unit computes when run alone. The test should sweep all five state-variable responses with a moving cutoff (LFO) and moving resonance (envelope), using a detuned and spread sawtooth so the two channels differ. A ladder in series should be included so that both lane paths run, and the result should be compared with frame-by-frame rendering.